Starting or stopping a form timer always takes two steps: set the Enabled flag, then notify the window. Each source file repeats this pair by hand or wraps it in its own helper, and two files each define a separate timer-pause class. The repetition drifts easily, and one missed notify leaves the window out of step. There should be one shared way to do it.

Today every spot that toggles Form1.Timer1 or Timer2 writes Enabled and then calls platform::Os().FormChanged(). ReportUncaught and Exit1Click in this file do it inline. The music code has a private SetTimer2. The menu file and the save/load file each define their own TimerPause class. Those two do the same job but differ: only the save/load one deletes copying. I'll add one SetTimerEnabled(TTimer&, bool) next to the other form helpers and declare it in the shared header. Beside it goes a single TickPause with copying deleted. The menu and file dialogs use TickPause; the music code calls SetTimerEnabled on Timer2.

In this file I call SetTimerEnabled directly instead of using TickPause. ReportUncaught restores the earlier running state, not always true. Exit1Click gets a comment saying it is not a TickPause because once the program is to end, the tick stays stopped. Its closing SetTimerEnabled(true) is still reached on every path that returns here, so I need to check what the exit call does before that line. A test should pin down three things. ReportUncaught restores whatever state the timer had before. TickPause turns Timer1 back on even if UseItem or a dialog throws. Every toggle still triggers a FormChanged notification.